Application names taken from desktop files and other programs can carry control characters and bidirectional formatting marks. Shown in the terminal, such a name can rearrange the text around it, for example reversing the rest of a line. When written to the history file, stray control bytes or invalid UTF-8 can get through. Foreign names should stay self-contained when displayed, and stored names should be clean UTF-8 with no control characters.

Right now the text helpers measure and cut grapheme clusters, but nothing classifies characters. The history sanitiser only replaces tab, "=", "," and line feed, so other C0/C1 controls, DEL and malformed bytes still reach the file and the terminal. I'm adding isControl (below 0x20, plus 0x7F up to but not including 0xA0), isBidiControl (embeddings and overrides 202A–202E, the isolates 2066–2069, LRM, RLM, ALM) and isIsolate. On top of these, replaceControls decodes with nextScalar, re-encodes with appendScalar so invalid sequences become U+FFFD, and swaps each control for a given byte. sanitise then only has to handle "=" and ",".

For display I'd rather wrap a name in FSI…PDI than strip bidi marks, because stripping would lose legitimate right-to-left formatting. The wrapping holds only if the name's own isolates are balanced. So isolate() drops any PDI that has no open isolate of its own and closes whatever the name leaves open before adding the final PDI. Tests should cover the empty string, a bare override, a stray PDI, an isolate left open, an extra PDI, invalid bytes, and which code points count as bidi controls. Callers that display names still need to be checked to see that they use it.